The password rules can only say yes or no. When a password is rejected, neither the user nor the calling code can tell which rule objected or what part of the password caused it. Each rule should be able to report why it refuses a password, for example the offending word or sequence and the limit it broke. That report must never contradict the rule's own yes/no answer, including on empty, unusual and megabyte-long passwords. If the two disagree, a caller would show a reason for an accepted password, or no reason for a refused one.

Today the rule tests only exercise Validate. The table-driven RuleTable test builds a rule with c.Factory() inline, calls Validate on c.Password and compares the result with c.Expected. The AllRules test runs every rule over a set of passwords (empty, odd, a megabyte of 'a', the same with a trailing 'b', and noise) and throws the result away with a void cast. That test only shows that nothing crashes or hangs. It then checks a couple of specific answers from rules[7].

I am giving the rules a way to collect failure details into a TKLRuleFailures container, alongside Validate. On the implementation side, the dictionary rule reports the illegal word. The qwerty and numerical sequence rules report the first qualifying run and the minimum length. The repeat-character rule reports where its Validate stops. The sequence rules share a FindRun scan that is written to make the same decision Validate makes, but it is still a second piece of code. The main risk is drift: a password that Validate refuses but that yields no details, or the reverse. The tests have to guard that invariant everywhere.

The cheapest broad guard is to reuse what already exists. Every RuleTable case already states whether the password should pass. So, after the Validate check, I collect failures from the same rule instance and expect failures.empty() to equal c.Expected. The message will say that the details disagree with Validate. That means calling the factory once and keeping the rule, so both calls go to the same object. I could write per-case expectations of the exact detail contents into the table, but that would bloat every row. The agreement check covers every case at once. Specific contents are better pinned down in a few targeted tests.

The AllRules loop is where the awkward inputs live, so it should now do real work. For each rule and password I collect failures and expect their emptiness to equal Validate's answer, instead of discarding the result. This also makes the detail path face the megabyte inputs. The sequence scans extend a run to its end before cutting it out, so they walk the whole run; on a megabyte of one repeated character the run can be long. That is linear, and the test will exercise it on those inputs. Validate now runs after collecting details, which roughly doubles the work on those inputs. I accept that for the coverage.

ProbeRule only overrides Validate and is still used by the list tests. So the base class probably needs a default for collecting failures, derived from Validate, so that rules without their own version still agree. That needs a look in the base declaration. Any rule whose collector can raise, such as a regex giving up on a huge input, should probably behave the same on both paths. I should check how the regex rule handles that before relying on the AllRules loop.

While editing the file I am also bringing it in line with the formatter's style. Trailing comments will sit one space closer to their code, including the aligned comments in the DictionaryRule test and the RegexGivesUp instantiation, which stay aligned. The public and private labels in ProbeRule move to column zero, and the closing namespace comments get a single space. None of this changes behaviour. Keeping it in the same pass keeps the file consistent with the implementation file, which uses the same closing-namespace style.